Every time an SVG text is loaded into a render tree, the SVG renderer reads the whole text straight away. That happens even when a later look at a batch's face text has the same size as an earlier one, and the size is all that is needed up front, so repeated looks pay for a full read each time. I want loading to accept the size of an earlier tree. When the new text's size comes from the same parts, the tree should take that size and read the text only at its first drawing or measurement. It must draw and measure exactly as a tree read at once, and a reader's refusal must surface at that first use.

Today `SvgTree::load(text, fonts)` builds `handle_` during loading, so `load_svg_tree` and `load_batch_tree` always pay for the renderer's full reading. For a batch looked at again, often only the colours or inner content change while the root's size stays the same. The width and height are needed at once, but the drawing handle is not needed until something is rendered or measured.

The key question is when an earlier size may be trusted. Comparing whole texts would save nothing, and comparing only the root's attributes would be wrong, because a `<style>` sheet can set `svg { width: 11px }` and the renderer's own stylesheet also feeds in. So I key the size on a source string: the text up to the end of the root's start tag, each style sheet's span, and `stylesheet_`, joined with NUL separators. Equal sources give equal sizes. A tree exposes that source together with its width and height, and the new `load_svg_tree(text, known)` overload takes the known size only when the sources match. Otherwise it reads the text as before.

Deferring the read means `handle_` becomes mutable and is filled by a `read()` that runs at first need. The error it meets has to stay, so the tree keeps it in a mutable `read_error_` and a refused text fails the same way on every call instead of being re-read. `bounding_box`, `drawing_box` and `measured_box` must call `read()` first and return none when it fails. The rasterisers must call `read()` before taking the handle, and `SvgTreeAccess::handle` should assert that the tree has been read. The reader's message is wrapped as "Failed to parse SVG: {}", which matches what `load_batch_tree` already produces. `load_batch_tree` gains an optional known size and passes it through.

One edge case needs care: a text the reader would refuse can now load successfully, because only the size is taken. That is acceptable only if the refusal surfaces at the first drawing. Deeply nested groups (1000 levels) are a convenient way to trigger a reader refusal. Such a text fails a plain `load_svg_tree`, but with a known size it should load, give no bounding box, and fail `render_element_cropped` with a message starting "Failed to parse SVG: " and mentioning depth.

The test should take the earlier tree's size, alter the width to 20 so that a taken-over size shows, and then cover four cases. A changed colour keeps 20. A changed root gives 12. A different style sheet gives 11. No style sheet gives 10, because the sources differ. The test should also check that a deferred tree renders pixel for pixel the same as a tree read at once, that one pixel is green, and that the bounding box is {2, 1, 6, 4}. It should then check the refused case above.